On the Pinpointing screen, the frame's note and warning texts stay untranslated. These are the "Note" title, the message about connecting an acoustical sensor, the "Warning" title and the no-Bluetooth/TB9 message. lupdate never picks them up under the Pinpointing context, so translators cannot supply them and users see raw keys.

MeasurementFrame::screenText passes a runtime key to QCoreApplication::translate. It uses metaObject()->className() as the context, so each subclass such as Pinpointing looks its texts up in its own context. Because both the key and the context are only known at runtime, lupdate cannot find these strings. The Pinpointing context in the .ts file therefore has no entries for "Note", the acoustical-sensor message, "Warning" or the Bluetooth/TB9 message, and the lookup falls back to the raw key.

I'll keep the runtime lookup and declare the strings for lupdate with QT_TRANSLATE_NOOP under the "Pinpointing" context. They go in a static array marked [[maybe_unused]] so the compiler doesn't warn. The context string must match the class name exactly. Other screens that use these texts will probably need their own entries too. The translation files need regenerating, and a check should confirm that Pinpointing shows translated texts in a non-default locale.